When the community's formats are imported, each format loses its site path, and its errata sets vanish without a word. The imported file should carry the site path the format names. The import should also report each rule it cannot keep, with the reason. Otherwise players build decks under the wrong rules and never learn why.

Today Convert writes the Title, Comment and MaxCardPerTitle lines itself as text, so the expected file for pc_movie has no site path in it. Its errataSets field is read by nothing and reported by nothing. The custom format state now holds SitePath and MinDrawDeck. So I build a TCustomFormatState and let CustomFormatStateLines write it, rather than adding more hand-built lines. That way the reader and the writer agree on the keywords. Title and comment text go through OneField so that a tab or line break cannot split a line. A sites value we don't know, and any errata sets, go into a new notImported list together with their reason.

In this test, pc_movie should now gain "SitePath\tKING" after MaxCardPerTitle. Before the Sets lines, so its position in the output is checked too. It should have exactly one entry in notImported, and that entry should start with "errataSets 51: ". I check only the prefix, so the test does not depend on the wording of the reason.